The readouts' tooltip and the trend window's status line claim to say how much a recording has written, but the number they show is not reliably the number of lines in the file. It can run ahead of what is on disk, and it does not settle on the file's true count after Exit Measure. A single reading also shows as "1 lines". The status line never says which meter, at which address and on which port, is being read. The display menu also needs "Meter Address..." and "Find Meters...", with Find Meters unavailable until a port is chosen. Users should be able to trust these figures.

Today this test file keeps its own menu helpers: OpenMenu, Entries, RightClick, and a void Choose that uses ASSERT_NE when no menu opens and FAIL when the entry is missing. The menu now grows "Meter Address..." and "Find Meters...", and the address work needs the same right-click plumbing in other test files. So these helpers move into the shared MainWindow fixture, and this file drops its copies along with the QMenu and QContextMenuEvent includes. I also make Choose return bool and close the menu when it finds no usable entry. A gtest assertion inside a void helper only leaves the helper, not the test. More importantly, a disabled entry, such as Find Meters before any port is chosen, must count as "not chosen" rather than being triggered. Callers then decide themselves between ASSERT_TRUE and EXPECT_TRUE.

The count problem is where the number comes from. The recorder's line count was refreshed on each poll, and that tracks what was queued to the writer thread, not what has reached the file. The old test had to wait one extra poll just so the tooltip included the third line. It also compared the file against a count snapshotted before Exit Measure, which only holds if nothing changes after that point. The dialog now registers a written callback on the recorder. That callback runs on the recorder's thread, so it queues ShowStatus back onto the GUI thread, and the displayed count follows what was actually written.

The main test becomes "counts what was written". It records, starts measuring, and opens Show Trend early. It waits for at least three lines, then presses Exit Measure. A short wait afterwards lets the last queued line reach the disk. After that, the number of lines read from the file must equal LinesWritten. The tooltip must end with "Recording to <path>: <n> lines", and since the update arrives queued, that check goes through WaitFor. The full tooltip is the meter line, "Meter at the general address 0xF8 on COM1", then a newline, then the recording text. The trend status joins the same two parts with "  ·  ". Stop Recording must bring the tooltip back to the meter line alone and the trend status to the meter line plus "Not recording". Pinning the exact strings matters because the tooltip and the trend status compose the same pieces with different separators.

Singular versus plural needs its own test, because it only shows when the count is exactly one. I slow the job timing to JobTiming{1000, 100} so that Exit Measure lands before a second poll. The test then waits for exactly one line, checks that LinesWritten stays 1 after the job is idle, and waits for RecordingText to read "Recording to <path>: 1 line".

Other expectations change with the new status text. The trend test that opens Show Trend while measuring now expects the meter line before "Not recording", and its Choose calls become ASSERT_TRUE. The menu test lists the entries "Show Trend", "Record to File...", a separator with empty text, "Meter Address...", and "Find Meters...". With no port chosen, it checks that the last entry is disabled.

RecordTo keeps its modal file-dialog driver but wraps Choose in EXPECT_TRUE, so a missing entry is reported without hiding the dialog check that follows. The fixture additions also need QLineEdit and CDlgParameterSet for the address-writing helper, but that helper belongs to other tests.